The differential evolution solvers (the formula solver, the minimisation solver and the nonlinear least squares solver) accept any number of generations. They run the whole search and only then build a report with one row per generation, or one row per data record where that is larger. When that report cannot fit on a worksheet, the user waits through a possibly long search and still gets no usable result. Such a request should be refused up front, before any search work is done, in the same way other report-producing functions are being made to refuse oversized results.

Today each solver reads its inputs, calls the fitting routine (diff_evol_formula_fit, diff_evol_sum_fit or diff_evol_least_squares_fit), and only afterwards computes the report dimensions. For the formula solver the report is generations + 6 rows by D + 2 columns. For the two data solvers it is the larger of generations and the record count, plus 6, by nx + D + 5 columns, plus one more when a weight is given. These sizes are computed inline at the call to diff_evol_report or inside diff_evol_data_report. Nothing compares them with the sheet's limits, so a huge maxNumGenerations buys a full search and then a report too large to place on the sheet.

The fix is to know the report size before the search and check it with check_result_fits_sheet from core/sheet_limits.h, which the other report-producing functions are also adopting. I will move the two size computations into small functions returning a rows/columns pair. One serves the formula report and one the data report. The size then comes from the same function both for the check and for building the CellMatrix, so the two cannot drift apart. diff_evol_report will take that pair instead of separate row and column counts.

It would be simplest to call check_result_fits_sheet directly in each solver, just before the fit call, as the k-means and portfolio functions do. But diff_evol_problem already exposes a before_search hook, and hanging the check there means it runs exactly where the search begins, after the fitting routine has finished any validation of its own. The data solvers need care here. I would rather not have a sheet-size complaint hide a more specific input error that the fit routine raises first. So I will set problem.before_search to a lambda that captures the size by value and calls the check. I still need to confirm that all three fit routines invoke before_search before their first generation and after their own input checks. Assigning the hook also replaces any before_search set earlier, and probably nothing else sets it here, but I should check.

On the edge cases: generations is an int that has already passed validation in read_generations_and_seed, so casting it to size_t is fine. In the data case the record count can dominate the generations, and the std::max keeps that. The weight column moves the column count by one, and the data size function has to include it, just as the present report does. The column count grows with the number of parameters plus the number of x columns, so a wide problem can exceed the column limit even when the generation count is small. The check therefore has to look at both dimensions.

The ARIMA, k-means, portfolio and autocorrelation reports are getting the same kind of pre-check in the same round, and the ARIMA file even uses an identical local report_size struct. For now I will keep the struct local to this file and not share it.

Tests should cover a few cases. A maxNumGenerations that puts the formula report past the sheet's row limit should fail fast with the sheet-limit error and never run the search. A data solver should be refused when the records alone exceed the limit. An ordinary call should still produce a report of exactly the previous dimensions, both with and without a weight column.